The window has no way to ask the user to confirm an action that cannot be undone, such as clearing a site's recorded history. Before anything irreversible happens, the user should get a yes/no question in Chinese with "no" as the default. Tests must be able to answer that question instead of a person.

This header already sets up seams for things a person would otherwise answer: Browser, MessageBox and SaveDialog. Each has a widget-backed real version and a shared default instance that is used when no seam is given. Nothing in it can ask a yes/no question, so clearing history could only run unasked or block a test on a real modal box. I want a Confirmation interface with a single confirm(parent, title, text) that returns true for yes. I mark it [[nodiscard]] so the compiler warns callers who ignore the answer. I also add a WidgetConfirmation real version and a defaultConfirmation() accessor, matching how the other seams work.

Reusing MessageBox doesn't fit, because its show returns nothing. The real box uses plain text and the question icon. "否" is the default button, so pressing Enter does not destroy anything. The button labels are set to 是 and 否 whatever the desktop's language is. The window tests can then install a recording fake. A test should pin down two things. Clearing asks first. Answering no leaves the history untouched.